The raw log pane shows the connection's bytes, but there is no way to keep them or to start afresh. Users want File > Save raw log… to write the lines to a file without the window freezing on a large log, and View > Clear raw log to empty the pane while line numbering carries on. The pane's rendering is also ambiguous. A real backslash followed by "x41" looks the same as an escaped byte. A server that sends the UTF-8 of a control picture looks as if it sent the control character itself. What is shown, and what is saved, should read back to exactly the bytes that crossed the wire.

Today ShownRawLine builds "hh:mm:ss.mmm D " from the line's time in local time and its direction character, then calls AppendVisibleBytes. That function turns bytes below 0x20 and DEL into their control pictures, passes other ASCII through, and passes well-formed UTF-8 through. Anything else goes to the final branch, which per the header comment becomes \xNN. There is no way to clear the log, and no text form intended for a file.

The ambiguity comes from two gaps in AppendVisibleBytes. A literal backslash goes out unchanged, so the text "\x80" from the server cannot be told apart from an escaped byte 0x80. A well-formed three-byte UTF-8 sequence for something in the control-picture range also goes out unchanged, so it reads as the control character it stands for. I fix both in place. A backslash becomes "\\". For a UTF-8 sequence, I first check IsControlPicture: the length must be 3, and I decode the code point and test it against kControlPictures up to, but not including, kControlPictures + 0x20, or against kDeletePicture. When it matches, the sequence fails the branch condition and falls through to the \xNN branch. That branch probably escapes only the lead byte and advances by one. The continuation bytes that follow are then not valid sequences on their own, so they should be escaped too, but I need to confirm that against the else branch. I considered escaping every non-ASCII byte instead, but that would make ordinary UTF-8 unreadable in the pane.

For saving, I want the same prefix with the bytes in the escaped form from byte_escapes.h, AppendEscapedBytes, because that form is meant to read back to the bytes. It is probably the same notation the new send-exact-bytes path parses, which still needs a look. Rather than copy the time-formatting code, I move it into AppendTimeAndDirection and have both ShownRawLine and the new SavedRawLine call it, so the two prefixes cannot drift apart. Both reserve 15 plus the byte count, as the shown line already does.

Clear has to keep the promise that a line keeps its number. It advances first_number_ by lines_.size() before dropping lines_ and blocks_, and resets bytes_ to zero. Numbering therefore continues from where it was, and anything holding a line number sees it go rather than see it reused.

Around this file, the header comment for AppendVisibleBytes needs rewriting to describe the backslash and picture rules and to fix the stale reference to VisibleBytes. TRawDirection gains rdSentBytes ('=') for bytes sent without a line end. A separate unit copies the lines and writes them on a worker thread. It shows progress after kSaveProgressAfterMs and replaces the target file only when the write is complete. The form gains the Save and Clear actions, and SendLine is split so that WriteOut can also send raw bytes.

Tests should pin several cases. A backslash must show as "\\". Each of U+2400, U+241F and U+2421 present literally in the bytes must show escaped rather than as the picture. U+2420 and other three-byte UTF-8 must pass through unchanged. A real control byte must still become its picture. Clear must leave the log empty with the next added line numbered after the last old one. SavedRawLine must carry the same time and direction prefix as ShownRawLine, and its escaped text must read back to the original bytes.